Ordinary webcams bend straight lines, and nothing in the main window lets the operator measure a camera's lens or correct its frames for it. What is wanted is a way to measure the lens of the current camera from the input picture. The measurement should be kept per camera, applied automatically whenever that camera is selected, and removable again. Depth cameras bring their own intrinsics, so the choice should not be offered for them. Calibrations placed under one lens state mark other points under another, so the operator needs to know when a calibration's recorded lens differs from the one now in effect.

Today the window's context menu holds a single item, the about box. If the about string resource is empty, the handler returns early and shows no menu at all. No part of the window knows about a lens model: `m_rectification` receives frames as the camera delivers them, and `SwitchCamera` ends by showing the calibration list, the close-tab button and the plus tab. I have a lens dialog, a lens file format, and a rectification that can take a lens. What is missing is wiring them into the main window.

The entry point belongs in the input picture's context menu, so I am rewriting `contextMenuEvent`. I use `childAt` on the event position and check whether the widget found is `m_inputWindow` or one of its descendants. When it is, and `LensOffered()` holds, I add "Lens…". The about item stays conditional on its text, and I drop the early return in favour of returning only when the menu ends up empty. Otherwise a build with no about text would lose the lens item too. `LensOffered` needs a current camera, the camera list, the webcam engine, and `IsRealSense(...) == 0`. A depth camera's colour sensor has its own intrinsics, and stacking a second correction on top of them would be wrong.

`OnLensDialog` takes the device name as the camera identity. The lens file is named after the camera, so if `LensFileName` returns empty (the name cannot serve as a file name), I show an error box instead of opening a dialog that could never save. The lens has to be measured on uncorrected frames, or the dialog would fit the residue of the previous correction. So I switch the consumer to keep raw frames for the life of the dialog, hand the dialog a getter for the last raw frame, switch it back when the dialog closes, and reload the lens, since the dialog may have saved or removed the file.

`LoadLensForCamera` reads the file from `SettingsFolder()`. It accepts the file only when it parses and the `strCamera` recorded inside matches the current device name. A file copied over from another camera must not apply. In every other case it passes a null lens, so the correction is cleared when switching to a camera without one, or to a depth camera. I call it at the end of `SwitchCamera`, which covers start-up and camera changes.

The calibration list has to report when a calibration's saved lens disagrees with the active one. I give it a callback built on `ActiveLensName`. A lens only counts as active if its recorded size equals the frame size actually arriving: `LastColorSize()` when a frame has been seen, else `m_frameWidth` by `m_frameHeight`. A lens measured at another resolution is not a correction of these frames, so in that case the name is empty. The header gains these four declarations.

Tests should pin down the following. The dialog rejects views with no board, computes an RMS and enables saving only once enough views are in, and writes a file that reads back with the camera name, size and a distortion close to the true one. Changing the board size resets the views, and removing deletes the file. On the main window side: the context menu offers "Lens…" only over the input picture, frames are corrected once a matching lens file exists, and a calibration placed before the lens was measured produces the mismatch note.